Several parts of the logger and the qklog reader each carry their own copy of the helpers that write, read and compare the fixed-size text fields of the shared log block. The same goes for shortening a process id for a filter. The copies already differ, for example in how they treat a missing text. The writer and the reader should share one set of these helpers, and tests should fix how they behave, so that what one program stores is what the other reads.

Today the block code keeps a private field_text and field_equals in an anonymous namespace; that field_equals returns false for a null text. The log file code has its own fieldEquals, which calls strlen on the text without a null check, and a setField that zero-fills the field and then copies the text in. DirectoryTrial writes log_directory with a memset followed by a memcpy of path.size() bytes, and make_mutex memcpys a snprintf buffer into block_mutex_name. qklog has its own field_text and reduced_process_id. None of these share a definition, so a change to one can quietly break agreement with the block that another program reads.

I am moving them into one shared header, included by the block code, the log file code and the tests. I am not choosing one module's copies and exporting them, because the reader tool should not depend on the internals of either writer. Writing a field becomes a single call that cuts, terminates and zero-fills. That replaces the memset+memcpy in DirectoryTrial and the copy of the mutex name. The qklog tests then call the shared field_text and memlgqk_reduced_process_id in place of the qklog:: versions.

The test needs to pin down the edge cases. Text longer than the field is cut to one less than the field size, and the last byte is zero. Shorter text leaves the remaining bytes zero. A null text leaves the field empty. A field with no zero byte, as another program might leave it, is read up to its full size and compares equal to exactly that text and nothing longer. A null text never compares equal. For process ids, 1234567 and -1234567 both reduce to 34567, and 99999 stays as it is.